The main menu's screens have drifted from the rest of the game's art. The menu's how-to-play page has its own small title and its own hard-coded key list. It does not look like the pause tablet's help page. The credits pages have control instructions baked into the picture. Those do not apply when the credits roll at the end of the game, and the first page's wording disagrees with the menu's actual clicks. The tablet's opening animation is also a bare frame. The menu should match the pause tablet, and the credits should carry no controls.

Today `MakeTablet` builds the eight opening cells inline: a 250 x 138 canvas with an outer and an inner rounded box growing with `EaseOut`. The closing sheet's `MakeClose` repeats the same drawing in reverse. `MakeHowToPlay` draws "HOW TO PLAY" at the top of a 300 x 125 cell and then six keys from a local table. Caps are at 11 px and labels at 13, on plates it positions itself. `MakeCredits` puts "left click: back, right click: on" on the first page and "press Home to go back" on the last.

There are three separate needs. First, the credits sheet is shared with the end of the game, so any control text in it is wrong in one of the two places. The first page's left/right wording is also the reverse of what I want the menu to say. Second, the help page has its own key list and layout, so it can never match the pause tablet's help page. Third, the opening and closing tablet sheets are two copies of one drawing, so adding a header bar to one would mean doing it twice.

For the tablet, I add a single `PauseTabletCell(fonts, open, lampsLit)` next to the pause tablet code and call it from both sheets. Copying the new header into `MakeTablet` would only deepen the duplication. The cell draws the frame and then a header bar that fades in with `SmoothStep(0.35, 0.7, open)`. The bar has a "TIDEWELL LAB" plate and three lamps. Opening passes `std::max(0, k - 4)` lit lamps, which gives none for the first five cells and then one, two and three. Closing keeps all three lit while it folds. When the slit is thinner than half a pixel, the cell comes back empty, as the close sheet already allowed. `MakeTablet` needs `<algorithm>` for `std::max`.

For the help page, I read the keys, caps and plate rectangles from the shared help-key data (`helpKeys`, `helpKeyCount`, `HelpPlateOf`, `helpCellWidth`/`helpCellHeight`), probably the same source the pause tablet's help page uses. That keeps the two pages from drifting again. The plates are rounded boxes around each plate's rectangle, with the cap at 15 px and the label at 17 px set 10 px right of the plate. A plate lights when `i % frames == k`, so with more keys than eight frames the lights wrap rather than skipping keys. I remove the title from the picture. The menu shows the existing `UI_PauseMenu_Header_Howtoplay.png` as its own quad above the page instead, just as the tablet does.

For the credits, the first and last pages get an empty second line, and the draw skips an empty `line2` rather than rendering nothing centred. The hint moves to its own small 600 x 40 image reading "LEFT CLICK: NEXT PAGE     RIGHT CLICK: BACK". Only the menu shows it. In the game logic, `BuildMenu` creates `howToPlayHeader` and `creditsHints` quads and shifts the help page down by 35. `ShowMenu(false)` and `HideMenuScreens` deactivate both. The header gets reset with the other screens, since it animates. The hints quad is a still and is only hidden. The place that turns the credits on still needs a look, to make sure the hints and header appear with their pages and never during the end-game credits.

Tests should pin down the sheet shapes: the open and close sheets at 4 x 2 and 250 x 138 cells, the help sheet at 4 x 2 of the shared cell size, and the credits at 1 x 10 of 400 x 220. They should check that the second-line band of the first and last credits pages is empty. A good check is that the first opening cells and the narrowest closing cells have no header pixels, while the last opening cell shows three lit lamps. Each help plate, with its label, should lie inside the cell.